Picture import is too narrow and loses data. Only DXT1/DXT5 DDS and plain 24/32-bit BMP files are accepted, so PNG files, uncompressed 32-bit DDS files and BMPs with bit fields or other standard headers are refused. Worse, importing a DDS that already has the pack's own block format and size decodes it and re-encodes it at save, which degrades the pixels and throws away the mip levels the file carries. Import should accept these formats, and a matching DDS should be saved with its blocks exactly as the file stored them. This keeps export-then-import round trips lossless.

Today ReadPictureFile chooses between two readers. A ".dds" extension in any case means DDS, where only DXT1/DXT5 is accepted and level 0 is decoded into a raster. Everything else is treated as BMP. ImportPicture then hands that raster to StagePicture, and the save encodes it. So even when the DDS file holds blocks in exactly the picture's format, they go through decode and encode again, and every level after 0 is discarded. That cost is the real problem. Missing PNG and uncompressed DDS support is the obvious gap next to it.

I will keep the current ReadPictureFile signature for callers that only want pixels. I will add an overload that also takes the PictureHeader and an optional out-parameter for the stored blocks. The blocks are kept only when the DDS is block-compressed, its format equals PictureBlockFormat of the picture, and DdsSharedLevels is non-zero. The level count is the smaller of that and the file's mip count, lowered until the chain fits in the file. If no level fits, there are no blocks and the raster gets encoded as before.

I considered putting the blocks on PictureRaster. That would mix up what the view shows with what the save writes. Instead I will add a separate StoredBlocks held by the picture slot next to the raster, where null means "encode at save". The plain StagePicture must reset that pointer so an earlier DDS import cannot leak into a later BMP import. EmptyPictureSlot must reset it too. A new StagePicture overload stages the raster and then attaches the blocks. The save path that reads the slot still needs a look, so that it writes the blocks unchanged when they are present.

For PNG, I detect the file by its signature. A file named .png that does not begin with the signature or "BM" is refused with Msg::NotPng. One that does begin with "BM" still reads as BMP, so a misnamed bitmap keeps working. The size is read and compared before inflating, so a wrong-sized PNG is refused cheaply. Any decode failure becomes Msg::PngDamaged. The header comment must list these refusals in order, say that DdsUnsupported now covers 32-bit DDS, and note that BMP reading goes through ReadBmpLayout with bit fields.

Edge cases include a DDS with fewer levels than the picture stores, which gives only the levels it holds. A truncated chain shrinks the count. A format mismatch such as DXT5 for a DXT1 picture falls back to encoding. Pictures below one block probably have no shared levels; the export test is being changed for that case, using a 2-pixel-wide picture.

Tests should pin down the following:
- a matching DDS import saves byte-identical blocks;
- a mismatched DDS is re-encoded;
- a wrong-sized PNG is refused with the size message;
- a BMP named .png still imports;
- a later plain import clears the stored blocks.